Checking a large project uses far more memory than it should. Every report entry is kept in full until the run ends, and then the whole text or HTML report is built as one string before anything is written. On big runs this holds a copy of the file name in every row, plus the finished report, in memory at the same time. I want the text and HTML reports written out in pieces as they are produced, with only what each format really needs held in memory. The report bytes must stay exactly as they are now.

Today both report builders take a span of complete ReportEntry values. buildTextReport walks all rows once per column to find the widths, calling reportCellText for each cell, and then appends every padded row to one string that it returns. buildHtmlReport writes the head, then loops over the rows, skipping separators and opening a new table whenever the file name changes, and ends with the closing notice. Nothing reaches the output until the last byte has been assembled. The caller has to keep the whole entry vector alive for that, and a single output string then exists next to it.

The two formats need different fixes. The HTML page has no column widths, so it can be emitted row by row. I will split it into a layout object holding the rules, the current file name and whether a table is open, with a static head, an appendRow and a static tail. Then a caller can pass each entry on as it arrives and flush its buffer. buildHtmlReport becomes a thin loop over those three calls, which keeps its output identical. In appendRow I will take the importance text from importanceWord(row.importanceClass) rather than reportCellText. I still need to confirm these give the same word for every class, including the separator comparison. The tail keeps closing the table even when none was opened, as it does now.

The text table cannot stream fully, because the widths depend on every row. So the rows still have to be kept, but they can be kept more compactly. A TextReportRows class stores per row only the importance class, an offset and length into one shared description buffer, and an index into a list of file names. Rows come in file by file, so it adds a name only when it differs from the previous one. A name that comes back later is simply stored again, which is harmless. Making it a ReportSink lets a run fill it directly, and fileNotOpened does nothing there. The description length is a 32-bit count and the offset 64-bit. A single description over 4 GiB is not realistic, but the narrowing should be kept in mind.

writeTextReport then computes the widths from the three cell accessors and hands its buffer to a chunk writer whenever it reaches chunkSize after a row. The header block goes out with the first write and the closing notice in the final write. The writer may take the text or leave it. If it leaves it, the buffer just keeps growing, which is how buildTextReport works: it passes SIZE_MAX, so the size check never fires, and a lambda moves the text out on the one final call. I need to check that reportCellText gave exactly importanceWord, the file name and the description for these three columns. Otherwise the table would shift.

The caller side changes with this. The collecting sink and the nlohmann-based JSON builder go away in favour of an output that buffers in 64 KiB pieces and either writes to the stream or appends to a file replacement and commits it. JSON strings get their own escaper that turns Latin-1 bytes into UTF-8. Those paths will need their own tests for identical output.

Tests should pin down several things. buildTextReport output must match the old output byte for byte on empty input, a single file, files that alternate and rows with separators. writeTextReport with a tiny chunkSize, concatenated, must equal buildTextReport. The cell accessors must return the right views after many appends. The HTML built from head, rows and tail must match the old page, including its table open and close behaviour with no rows and with only separators.